The sources are wrapped at a narrow line length, so short declarations such as select_geometry, check_blocks and decode_blocks are split over several lines. The headers, their implementations and the tests all look cramped and harder to scan than they need to be. I want the code reflowed to a wider line length, applied the same way everywhere, with no change to behaviour. Diffs for later real changes should then show only real edits.

Right now the header breaks the select_geometry declaration after its first parameter. The check_blocks and decode_blocks declarations each put their parameters on three or four lines. The trailing comments on nodes_ and lists_ are padded out to one shared column. The implementation file, the parser that builds the geometry key and calls select_geometry, and the layout tests all wrap the same way. That includes one-line helpers like more_channels and set, which are spread over three lines. Nothing here is wrong in behaviour. It is only the formatting width. The fix is to reflow every affected file to the wider limit, probably by changing the formatter settings and rerunning the formatter across the project, not by editing lines by hand. A hand edit would drift again the next time someone formats a file.

The only risk is an edit that goes beyond whitespace, so I need to check that tokens, parameter order, default arguments and comment text all stay identical. Comments only get realigned. Some lines get longer, and a few get wrapped differently where they no longer fit. The select_geometry definition is one example: with the longer class-qualified name, it now puts one parameter per line. The case table in the tests also gets re-broken. That is expected. No new test is needed, because the existing suite, LayoutVariants and the others, should pass unchanged. What matters is that the project builds and those tests still pass after the reflow.